The card-picture table builds each face name by upper-casing the suit's code letter at run time through a Unicode case-mapping call. That call returns a wide character that is then squeezed back into a Latin-1 char. This is fragile across Qt versions and probably raises conversion warnings. The code → picture-name mapping (for example "c02" to "C2", "c01" to "CA") should be explicit and compile cleanly, with the same entries as today.

Right now initCardPics loops over a plain char array of suits 'c', 's', 'h', 'd'. For each suit it builds a key such as "c02" from the lower-case letter and a two-digit rank. It gets the picture name by passing the same char through QChar::toUpper and wrapping the result in QLatin1Char. QChar::toUpper's static overload works on a wide code point, so the result narrows back to char. Depending on the Qt version and compiler flags, that is probably a warning or an ambiguity. It also puts a Unicode case-mapping step where a fixed one-letter mapping is all that is meant. I'd rather pair each code letter with its picture letter in a small struct array. That states the convention directly, drops the conversion, and would also allow non-matching letters later. The QPainter include looks unused here, but I still need to confirm nothing in the file relies on it before dropping it.

The iteration order must stay the same: ranks 2 to 13, then the ace as rank 1. So must the "%1" zero-padded key and the rankNames lookup. A test should check that every key from c01 to d13 maps to the face Res::cardFace is asked for, e.g. "d10" to "D10" and "s13" to "SK".